The browser's folder scan reads directories with its own private listing code, while other parts of the program, such as the converter, list screen files their own way. The rules about which names count, which special files are skipped, and what happens when a folder cannot be read can therefore drift apart. Folder reading should live in one shared place so every feature sees a folder the same way, with the browser's behaviour unchanged.

Right now `scanFolder` depends on a local `forEachName` helper built on `opendir` and `readdir`, held by a `DirCloser` unique_ptr. It maps an empty folder to ".". Through `isSpecialFile` it skips anything reported as a FIFO, socket, character or block device, because such an entry is never a screen and opening one could block. An unknown `d_type` is kept, since it may be a plain file. A failing `readdir` ends the loop as if the listing were complete, so names already read stand, and the helper returns false only when the folder cannot be opened. This is useful behaviour, but it sits in an anonymous namespace where nothing else can use it.

I plan to use the shared folder walker that the screen-files module provides, `forEachFolderName` from ScreenFiles.h, and delete the local copy along with the `<dirent.h>` include. Its callback also receives a `FolderNameType`. `scanFolder` has no use for it, because it filters on `isScreenFileName` and builds its texts during the read, so the lambda just takes the argument and ignores it. Sharing the walker beats keeping two walkers in step. I still need to confirm that the shared one keeps the same contract: skipping special files, treating "" as the current folder, returning false only when the open fails, and keeping a partial listing.

Tests should check that a FIFO in a folder is neither listed nor opened, that an empty folder path scans the working directory, that a missing folder reports failure, and that screen names are still recognised and normalised in case exactly as before.